The benchmark tool keeps its own private PSNR routine, while the tests use a separate RGB/alpha PSNR that lives only in the test helpers. That leaves two implementations of the same metric that can drift apart. The benchmark and the tests should measure quality with one shared PSNR, available from the library alongside the image type.

The benchmark's local psnr loops over the pixel buffer in strides of 4 and sums squared errors over a channel range: channels 0–2 for colour, channel 3 for alpha. It divides by pixel count times channel count and returns 99 when the MSE is zero. It also assumes both images are the same size and non-empty. add_result guards against a size mismatch by checking the decoded size first, but the function itself does not. Meanwhile, rgb_psnr and alpha_psnr sit in the testing namespace. I plan to move those two declarations next to rgba_image and has_alpha in the library header, document them as returning 99 for identical images and 0 for mismatched or empty ones, and have add_result call them.

Moving the existing pair is better than promoting the benchmark's range-based helper, because the tests already call that pair. The test files need to drop the testing:: qualifiers and the using-declarations. The implementation probably has to move into a library source so the benchmark can link to it. Tests should pin the 99 return for equal images, the 0 return for size mismatch and empty input, and that alpha differences do not affect the RGB score.